The annotation store does not cope with more than one program writing the same annotations file. A change by row index can hit whatever annotation now stands at that row after another writer added or deleted entries. A store cannot pick up what others stored. A program opening a missing file for writing can make a new empty file over one that another program has just made. A file whose owner made it read-only can still be changed by a process the system lets write it. Wanted: changes land on the intended annotation in the file as it is now, and nothing other writers stored is lost.

Today a change takes the file's writers' turn with FileTurn_Take and reopens the file for writing, answering kAnnotStoreNotWritable when it cannot. It then makes the whole change in the record database's working copy and replaces the file in one step. The documented contract says the store's view "stays as it was" when a change fails. It never promises that a change sees what other writers stored since the store opened the file. UpdateEntry and DeleteEntries work on an index, which is only meaningful in the store's own view. A window that read its list earlier can therefore edit or delete the wrong note once the file has moved on.

I will make the change contract explicit: under the turn, the store reads the file as it is now, then changes it. Indices stay for callers that already hold the current view. For windows I want an identity that survives other writers' inserts and deletes. An annotation's range (start, length) picks out at most one entry, and its note tells whether someone else rewrote it. So FindEntry finds the entry through FirstEndingAfter on start, checks start and length exactly, then compares the note bytes in chunks. It answers kAnnotStoreNoEntry when the range is gone (deleted, or cut by a later annotation) and kAnnotStoreNoteChanged, with the index, when the note differs. Comparing every field would refuse harmless differences. Comparing only the range could overwrite someone else's fresh note. An entry whose texts could not be read has to stay reachable, so kAnnotTextAll with a null pointer means any note. AsReadValid rejects kAnnotTextAll with a pointer.

UpdateEntryAsRead and DeleteEntriesAsRead find the entries inside the same change, so nothing can slip in between the lookup and the write. When the target is not found, nothing is written, and the store still holds the reread file, so the window can redraw. For a batch delete, the entries that are missing stay missing and are counted in *missed. When none is found, the call answers kOk without writing.

Reading without changing needs its own entry point, Refresh. OpenStreams records a FileSysMark of the file it opened. Refresh compares that mark to the file now at the path and rereads only when the file is another one or has another size. If the mark cannot be taken, I leave it empty so Refresh always rereads. If the file has vanished, Refresh answers kFileSysNotFound and keeps what it read. If it is unreadable or not a sound annotation file, Refresh answers that failure and leaves the store with no entries, because showing stale entries as if they were current would be wrong. Opening with mode 1 on a missing file must recheck under the turn. If another program made the file meanwhile, the store opens that file instead of creating one over it. The old test, which expected the second program's file to win, has to flip.

For read-only files, Change::Begin calls CheckWritable after taking the turn. It maps kFileSysAccessDenied from FileSys_CheckWritable to the new kAnnotStoreReadOnly and any other failure to kAnnotStoreNotWritable. A file with no write bit for anyone is then refused even under root, which the old test had to skip. The UI layer needs a struct holding an annotation as it was read, plus a reader to fill it. The window code that edits or deletes by row probably has to move to the as-read calls, and its messages need to name kAnnotStoreNoteChanged and kAnnotStoreReadOnly.

Tests should cover these cases. Two programs making one file end with both notes in the first one's file. A read-only-mode file refuses every change under root and still reads. An update by an as-read annotation after another writer inserted before it still hits the right entry. A changed note answers kAnnotStoreNoteChanged and writes nothing. A batch delete counts its misses. Refresh rereads only after another writer's store, keeps its entries when the file is gone, and empties them on a bad file.